When a user project is opened for checking, the check does not know the names that the project's libraries declare. Uses of library types or POUs are probably reported as unknown. Checking a project should see what its referenced libraries declare, so its results are meaningful.

Today ProjectSession::open, for Access::Checking, only attaches a compiler core to the model via attachCore and then registers the model. Nothing reads the libraries the project references, so the core sees the project's own declarations and nothing from its libraries. This matters more now that new user projects get the standard libraries copied under their Libraries folder, and now that a lib command manages library references.

I will ask the model for its LibraryModel submodel and call loadLibraryData with the project folder and the project name, right after attaching the core. This happens only when the model type is Project, so library files opened for checking are left alone, and a missing submodel is skipped. The other access modes stay as they are. Whether loadLibraryData reports or tolerates missing library files, and whether the data must load before or after the core is attached, still needs a look. A test should check a project that uses a type from the standard library and expect no unknown-name message.